kst-log can log only one meter per run: it takes a single --port or --device, starts one logger and one MQTT publisher, and stops when that logger finishes. Anyone with several meters on one bench has to run several copies, each with its own broker topics and queue, and then stitch the output back together.

One run should log several meters, each named by a repeated --port or --device or by --meter NAME=PATH. Each meter should keep its own files, its own topics and its own summary line. A device going away should stop only that meter, and a file failure should still end the whole run.

Today Run builds exactly one MeterLogger from the options. When an MQTT URL is given, it first calls StartPublishing, which reads options.device both to resolve the target and to identify the client. The logger's Finished signal goes straight to QCoreApplication::exit. The end lambda for signals and --duration stops that one logger. After exec returns, EndPublishing gets the broker's last chance and a single summary line is written. The options side now produces a list of meters, each with a name and a device, and the logger's constructor now takes an index and a shared header flag. So this file has to stop assuming one meter and drive a collection of them.

I give each meter its own pairing of logger and optional publisher, and I start them in order. StartPublishing takes the meter's index and uses that meter's device for the target and the client identity. The logger is built with its index and a header flag shared across all meters, probably so that the stdout CSV or text header is printed only once. PublishTo now also takes a callback that forwards link loss to the publisher's SetLinkLost. If any publisher or logger fails to start, its exit code is returned at once. I keep the loggers in unique_ptr inside a reserved vector so the raw publisher pointers captured by the lambdas stay valid.

Topics are the subtle part. With one meter I leave settings.prefix alone, so existing single-meter users see exactly the topics they see now. With several meters, they would all publish under the same prefix and collide. For that case I build the prefix from the URL's own prefix when ParseMqttUrl yields one that is not empty, and from kst/ plus the machine's hostname otherwise, then append a slash and the meter's name. That matches what the --meter help text promises about <prefix>/NAME. I considered setting the prefix unconditionally, but that would silently move single-meter topics.

Ending the run needs care. A logger that finishes with ExitOk has reached its count, or otherwise stopped cleanly. The app should exit only when every logger has finished that way, so I count them against meters.size(). A non-zero Finished code means a file failed and the record is no longer whole, so I stop all loggers and exit with that code. A device going away does not end a logger at all, because it retries, so the other meters keep going. Signals and the duration timer share one lambda that stops every logger and exits with ExitOk.

After exec, every publisher gets EndPublishing with the code the loop ended with. The run's exit code is the largest of that code and each publisher's result, so one broker trouble is not hidden by the others. Summary lines are written per meter, prefixed with the meter's name only when there are several. Dropped and queued counts come from that meter's own publisher, or are zero when it has none. I still need to check whether a failed start part-way through leaves earlier loggers stopped cleanly when the vector is destroyed. The destructor calls Stop, so it probably does.

Tests should pin down several behaviours. A single meter keeps its old topics and its old summary text with no name prefix. Two meters get distinct <prefix>/NAME topics, both with and without a prefix in the URL. The run exits ExitOk only after every meter reaches its count. A file failure in one meter stops the others and returns that failure's code. The exit code is the worst of the loop's code and each EndPublishing result.